When the SQL Server simulator meets a construct it deliberately does not support, such as grouping by more than 4096 sets, it raises the same generic database error it uses for real engine failures. Callers cannot tell "the simulator refuses this" from "the database failed". These refusals should be reported as a distinct kind of error, with unchanged messages.

Today ExigirAte4096 throws ErroDeBanco when the number of grouping sets exceeds 4096. That is the same type used for genuine engine errors, so a limitation of the simulator looks like a server fault. Similar spots elsewhere do the same: TABLESAMPLE, CREATE SCHEMA, unknown collations, datetimeoffset styles, REPLICATE beyond 256 MB and reading another database's catalog. I want them all to throw Recusa, which probably lives in the catalog's mensagens_do_servidor header since that header is already included here. Only the thrown type changes. The message text and the `> 4096` bound stay as they are, so exactly 4096 sets is still allowed.

I am not adding a separate flag or message prefix, because typing the refusal lets callers decide how to report it. Files that throw Recusa without already including that header need the include. While I am here, I will put the two simulator includes in alphabetical order. I still need to check how Recusa relates to ErroDeBanco, and whether existing catch sites still handle it. A test should group by 4097 sets and expect a Recusa carrying this exact message, and group by 4096 sets and expect no refusal.